When a write carries a camera's maker note along, and that note's entries point to data beyond its own entries (say a preview stored after a thumbnail), the note travels as one block spanning everything in between. The other structures' bytes in that gap are zeroed but still take room, so the Exif grows and a thumbnail lying between can take room twice. The carried note should take only the bytes it actually uses, its offsets should still find its data, and a write that leaves the file's structure where it stands should not move the note at all.

Today `blockOf` builds the carried block from `extent.start` to `extent.end`. It copies the note's own `extent.count` bytes and each `beyondCount` stretch, and leaves zeros in between. `placeCarriedMakerNote` then moves the note's header-relative offsets by exactly as far as the write moved the block, which only works because the block keeps every stretch at its original distance from the note. That single distance is the cause of the waste. As long as the note keeps its layout, any gap between its data has to travel with it.

For a note whose offsets count from the TIFF header, as the structure's own do, I can pack the stretches: sort them, merge any that overlap the one before, and append each after the last. A stretch that stood on an even byte stays on an even byte, so I pad one zero where the parity would differ. Each offset is then set to where its stretch goes. A note that reads its values from its own start cannot be repacked without rewriting it, so it keeps the old spanning block, described as one stretch at `inBlock` 0.

Because stretches now move by different amounts, `CarriedMakerNote` has to record them as `CarriedStretch` entries of `from`, `to` and `inBlock`, along with the block's size. `carriedMoves` turns that record into the per-stretch differences for a block written at `writtenAt`, and the placing and any check on offsets probably need to use those moves rather than a single shift. For in-place writes, `keepMakerNotesAsStored` takes an `inPlace` flag. The note then stays where it stands and hands the library only its counted bytes, which the finished file doesn't take from the library anyway.

Tests should pin down these cases:
- A header-relative note with a thumbnail between it and a preview: the Exif no longer grows by the thumbnail's size, and every offset still reaches its data.
- Parity is kept for a stretch that stood on an even byte.
- Overlapping stretches are merged.
- An own-start note is carried exactly as before.
- An in-place write leaves the note's bytes untouched.